The edit history grows without limit, and every step keeps its own full copies of the base picture, even when a step leaves that picture unchanged. Long editing sessions therefore use more and more memory. The history should stay bounded, and unchanged pictures should not be stored twice.

Today `TEditHistory::Push` cuts `FSteps` back to `FDone`, which drops any redo steps, and then appends or merges the new step. Nothing ever removes old steps. Each `TEditStep` holds a `Before.Base` and an `After.Base` `QImage`, and most steps leave the base as it was. Equal pictures still arrive as separate copies, so memory grows with every step. QImage shares its data when one image is assigned to another. So I compare the new step's `Before.Base` with the previous step's `After.Base`, and its `After.Base` with its own `Before.Base`, and assign on a match so that equal pictures keep one buffer. That costs up to two pixel comparisons per push, but it needs no diff format and leaves the step layout alone.

I also cap the history at 200 steps and drop the oldest one when the cap is reached. I clear `FBurst` at that point, so a step that arrives right after trimming is not merged into the previous one. Whatever the rest of `Push` does with `FDone` probably still keeps it consistent, because the count is taken after the erase, but I need to check that. A test should push more than 200 steps and check that the oldest steps are gone and that undo and redo still work. It should also check that equal bases end up sharing data, for example by comparing their `cacheKey`.